The main window's file list is saved to disk on every single change, so adding a hundred files at once rewrites the list file a hundred times. A burst of changes should cost one write. The list must still be on disk before the window handles its next input, so a crash loses nothing, and a failed write should be reported in the log.

Today the constructor hands `file_.get()` straight to `files.Model().SetStore`, so the model calls the file's save for every row added, removed, checked or edited. That is why a big drop becomes many writes. I will make this class a private `FileListStore` and pass `this` instead. `Save` then only marks `pending_` and queues a zero-delay `QTimer::singleShot` to `Flush`. I am not using a debounce with a real delay: a window killed during the delay would lose rows. A zero timer runs after the events already queued and before the next click.

`Save` now always returns true, so failures no longer reach the model. `Flush` reports them instead by writing "Cannot write" plus the path to `mmoLog`. `Detach` must flush first, or a change made just before the window is destroyed would be dropped. `Flush` skips when nothing is pending or the file is detached. I am also making `Flush` public so callers can force a write.

Tests that read the file straight after a change now have to wait with QTRY_COMPARE. The crash child should print "ready" from its own queued timer, so the message comes after the pending flush.